Tests that check how single values are written and read back through kv::TWriter and kv::TReader each repeat their own QByteArray/QBuffer setup. They often forget FlushBuffer, which leaves the captured bytes short. The shared test fixtures should provide a simple way to get the exact bytes a write produces and to read values back from given bytes.

Right now the shared fixtures cover whole projects: readProject wraps bytes in a QBuffer and calls ReadFromStream. For individual values, each test opens a buffer, builds a kv::TWriter over it, writes, and then has to remember writer.FlushBuffer() before it looks at the bytes. I want two small inline templates next to readProject. The first takes a callable that writes through a TWriter and returns the flushed bytes. The second takes bytes plus a callable that reads from a TReader and returns whatever that callable returns. Using callables keeps them generic over every value type and leaves the TWriter/TReader API alone.

The reader helper copies the bytes so the const argument is never opened through QBuffer. Its return type is deduced from the callable. The reader is constructed and used inside the helper, so anything it returns is read before the buffer goes away. Tests should pin down round trips for several value types, and exact byte output where the format is fixed.